The comment and parameter name of the byte-range parser are vague. The comment says "the range that `spec` asks for" without stating that the argument is the raw value of the HTTP Range header. Readers and callers should be able to tell from the signature and comment what string to pass in.

ParseRange takes a string called `spec`, trims it, and checks that it starts with "bytes=" case-insensitively. If it does not, it sets `bad` and returns false. Besides `bad`, it reports `several` for a list of ranges and returns false for an unsatisfiable range. The name `spec` hides that the input is the whole Range header value. A caller could reasonably pass just the part after "bytes=", and the function would then mark it `bad`. Renaming the parameter to `value` and saying in the comment that it is the Range header's value makes that contract plain.

The behaviour stays the same: Trim and the prefix check are unchanged, and only the identifier and comment wording move. Callers pass the argument by position, so they probably need no edits, though a search for any use of `spec` elsewhere is worth a quick look. No new test is needed. Existing range tests should still pass, including the case where a missing "bytes=" prefix sets `bad`.